In the invoice forms test that checks the postage row without a quantity, the loop and its nested condition have no braces around their bodies. The wanted outcome is braced blocks, matching the project's style. This keeps the EXPECT_EQ plainly tied to the condition and avoids dangling-body pitfalls.

Right now the test splits the rendered text on newlines and loops over the rows. For any row that contains "Poštovné" it checks that the simplified row equals "Poštovné 121,00 121,00". Both the for loop and the if rely on implicit single-statement bodies. That works today. But EXPECT_EQ is a macro that expands into more than a plain statement, and a brace-less nesting like this tends to draw warnings about ambiguous else or misleading indentation. It also breaks easily once someone adds a second assertion to the body.

The fix is to wrap both bodies in braces. I am not restructuring the test, for example by finding the row first and then asserting on it once. That would change what the test checks: it would also have to fail when the row is missing, which is a separate decision. Behaviour stays the same. The gross total check and the check that "inf" does not appear sit outside the loop and do not change, and nothing else needs to change for this.